The check that decides whether decoded font text can be trusted misses several kinds of text that nothing can display. It flags control characters and U+FFFD. It does not flag the noncharacters U+FDD0..U+FDEF, U+FFFE and U+FFFF, the same noncharacters in the supplementary planes (such as U+10FFFF), or surrogates that lack their other half. Such mappings should count as untrusted too, because readers cannot show them and XML cannot hold most of them.

Today `isUntrustedUnit` flags C0 controls other than tab, LF and CR, the range 0x7F..0x9F, and 0xFFFD. Both `isUntrustedText` overloads run it over each UTF-16 unit on its own. Adding U+FDD0..U+FDEF, U+FFFE and U+FFFF to `isUntrustedUnit` is simple. The supplementary noncharacters and lone surrogates cannot be caught one unit at a time, because they depend on neighbouring units. So I'll write one template scan, `holdsUntrusted`, that walks the units pairwise. A high surrogate that is not followed by a low surrogate is untrusted. A valid pair is untrusted when it encodes U+xFFFE or U+xFFFF: the high half's low six bits are all set and the low half masked with 0x3FE equals 0x3FE. After a valid pair the scan skips the low half. A low surrogate met on its own is untrusted.

Both overloads then share this logic. The `u16string_view` overload passes its data and size. The pointer overload takes an `int` count, so I guard `n > 0` before converting it to `size_t`. A test should feed the same rows to both overloads. It should check that plain letters, tab/LF/CR, a valid astral letter like U+1D400 and the neighbour U+FDCF stay trusted. It should check that C0/C1 controls, U+FFFD, U+FFFE, U+FFFF, U+FDD0 after a letter, U+FDEF, U+10FFFF, and a lone 0xD800 or 0xDC00 are all untrusted.